The GLU mipmap comparison test cannot run under AddressSanitizer. For some shapes and alignments, libGLU hands GL a level whose rows are shorter than the unpack alignment, and GL reads past the end of GLU's own buffer. ASan then aborts the whole test process inside libGLU, which is code we don't own. The sanitizer build needs to get through this suite and still check every case that libGLU handles cleanly. The ordinary build must keep comparing all cases, including the ones where GL reads at a stride.

Today the comparison helper in the GluMipmaps fixture calls builtByGlu first and gluMipmapLevels second. Calling libGLU is what triggers the out-of-bounds read. The test comments already say why: GLU passes its first computed level with the caller's alignment even though the rows are packed, so a narrow luminance level under alignment 4 has each row padded by GL past the data GLU allocated. Under ASan this stops the process, and the bug is in libGLU, not in us. After the fixture's EveryLevelAsLibGluBuildsItForEveryShapeAndAlignment test runs the sweep, it expects readAtStride to be greater than zero. That proves the padded-row path was exercised.

My plan is to find out at compile time whether ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I nest the __has_feature check inside a defined(__has_feature) guard so compilers without it still build. Then I run our own gluMipmapLevels first. Any level whose exactRows is less than its height is one GLU would hand over with short rows. If such a level exists and we are under ASan, the helper returns before calling libGLU at all. I could suppress the report with an ASan ignore list or a no_sanitize attribute instead, but the read happens inside libGLU and GL, where those are awkward and fragile. Skipping only the affected cases is narrower, and it keeps every other shape compared.

Because those cases are skipped, readAtStride can stay at zero under ASan. The EXPECT_GT on it has to run only when kUnderAddressSanitizer is false. The ordinary build still has to show readAtStride greater than zero, which confirms such cases are still compared outside ASan. Under ASan, the suite should finish without an abort. I'll need std::any_of, so the file also needs <algorithm>.